When the serial port closes mid-session, or the system refuses to write a frame, the tuning exchange either stalls silently or carries on as though the frame was sent. Instead, the connection should fail at once, so the user learns right away that the link is gone.

Today TuningEngine::sendTick stops the send timer and returns early if the state is 0 or 1, or if the port is no longer open. That last return leaves nothing else behind: no timer, no failure, so the handover just hangs. When the port is open, it calls io_.write and ignores the result, then sets expectedLen_ and goes on as if the frame had gone out. The reply it waits for never comes.

I keep the early return for states 0 and 1, which are probably idle or setup states where no frame goes out. The port check moves after the frame is built, and I join it with the write's result. On either failure I set stepOK_ to false and call endHandover, the same way the clone engine now calls fail(). That relies on io_.write returning a bool, as the clone engine's own check of it already does. A test should close the port, and separately make write fail, in a sending state. It should then check that endHandover runs with stepOK_ false, and that neither expectedLen_ nor sentValue_ is updated.